The resource image tests check the 32 pixel window icon by taking its ICO file apart byte by byte. They pin its size, the directory and bitmap header fields, the palette entries, the mask and individual palette indices. The 64 pixel PNG is checked by a separate, nearly identical test at doubled coordinates. Both icons are now drawn by a tool, and another test already compares that tool's output with the files exactly. The byte-level checks here duplicate that and break whenever the encoding changes. These tests should only check what a person sees, once for both sizes.

Right now the resource image test has six tests for the small icon: file size, header fields, palette bytes, an all-zero mask, a few pixel indices read straight from the colour bitmap, and a load through the ICO reader. A seventh test loads the 64 pixel PNG, checks every pixel against the sixteen colours, and then hand-doubles the same landmarks, for example (40, 14) for yellow and rows 46 and 47 for the rule. To do this the file carries a lot of ICO layout machinery: the offsets infoHeaderOffset, paletteOffset, colourBitmapOffset and maskOffset, the le16 and le32 readers, iconPixel, and the palette indices. The tile's geometry is written out twice, once in 32-pixel terms and once in 64-pixel terms.

Both renditions are produced by tools/make_icon, and the generated_icons test compares them with that tool's output byte for byte. The exact encoding is therefore already pinned elsewhere. Keeping header and mask assertions here only means two places to update when the encoding changes. What this file can still add is a check of the picture: the tile reads correctly and uses only the standard colours.

I'll turn it into one data-driven test with rows for the 32 pixel tile (scale 1) and the 64 pixel tile (scale 2). Each row loads the image through QImage and lets the format be guessed from the file. It checks that the size is iconSide times scale and runs the existing every-pixel-in-the-palette loop. The landmarks are written once in 32-pixel coordinates and looked up through a small lambda that multiplies by scale. I considered keeping iconPixel-style index checks for the ICO, but decoding is the reader's job, and checking the decoded colour covers the same ground. The pixel count assertion becomes width times height instead of a literal 64 by 64.

There are some edge cases. An ICO decoded by Qt may come back with alpha set differently from the PNG, so every comparison ORs in 0xff000000 before comparing with the opaque qRgb values. The ink-in-band count does the same. This loses the explicit "no transparent pixels" check from the mask test. The palette loop probably handles alpha somehow, and I need to confirm it still rejects a genuinely transparent pixel, or accept that generated_icons covers the mask. The full-width rule is now sampled once per 32-pixel column at row 23 times scale. That is weaker than the old two-row check on the large tile, but it is the same landmark on both tiles. The band starts at 24 times scale, and the ink threshold scales by area, so it is more than 20 times scale squared.

With the byte readers gone, QBuffer and cstdint are no longer used and their includes can go. The same is true of iconFileSize, the offset constants, le16, le32, iconPixel and the index constants. byteAt and be16 stay because the banner tests still use them. standardPalette stays for the colour loop. The slot declarations shrink to the _data/test pair plus the chart window test. I should check that the generated_icons test really exists and covers both files before leaning on it, and I'll say so in a comment above the test.

The resulting test should pin down, for each size, that the file loads at the expected dimensions, uses only the sixteen standard colours, and has yellow, black rule, olive band and written weight where the 32 pixel tile puts them. The larger tile has each of these scaled away from the corner.